When saving the environmental settings, a failure to write the settings file is silently ignored. The dialog closes as though everything was stored, yet the choices hold only for this run. The user should be told when the settings could not be written.

Right now EditEnvironmentalSettings copies the loaded _CONFIGDATA, puts the chosen nSearchMode and nIdAssign into it, and calls settings.SaveConfig and settings.SetConTypeSave. It drops both results and returns true. Both writers return false when their write to disk fails, so a read-only profile loses the user's choice without any sign. The CUserInfo writers are becoming [[nodiscard]], so ignoring them here will also draw a warning.

I still call both writers even if the first one fails, so each value is kept for this run where it can be. I then report a single failure through VlrReportSettingsWriteFailed from ProfileConfig.h, not one message per value. That matches the preference dialog and NoteNotReady. The function still returns true, because the dialog was accepted and closes. A test should check that one failed write gives exactly one report and that successful writes give none.